The copy loop in copy_file_with_progress drives the low-level copy_some call by hand. It tracks the running total itself and checks for end of file and errors inside the loop. This is bookkeeping the file abstraction could own. The function should instead delegate "copy everything that remains" to the temp file. Progress reports must stay exactly as they are now: one per chunk boundary crossed, then one for a short final chunk.

Right now the function loops forever calling temp->copy_some with a buffer of COPY_SPAN bytes. It returns fail on error, stops on a zero-byte read, and adds each count to copied. For every CHUNK_SIZE boundary between the previous total and the new one, it emits a report. I want to move the loop into a file operation, copy_rest, that copies until EOF and calls a callback with the cumulative total after each step. That operation probably still needs to be written or checked on the file type. copy_rest gives back the final count through TRY, so copied can become const. Errors then go through TRY instead of fail(n.error()). I need to check that this path does the same cleanup of the temp file that fail does.

The callback only gets totals, so I keep a captured before and update it after each boundary sweep. This is what makes a single step that crosses several boundaries still report each one. The later check on copied % CHUNK_SIZE and the final 100 stay unchanged. Tests should pin the exact sequence of reports for an empty file, for files exactly a multiple of CHUNK_SIZE, for files with a short tail, and for a step that spans more than one chunk.